A photo is reported as gone only when its folder can be read and still holds other entries. So when the last photo in a folder is deleted, or a whole folder of photos is removed, the photo is reported as unknown and never cleared. It should be reported as gone in both cases. It should still be unknown when nothing can be concluded: an unmounted volume's mount point (empty or missing) and anything that would sit below it, an unreadable folder, or a link whose target is out of reach.

Today, after `lstat` fails with ENOENT, `pathPresence` takes the direct parent and asks `folderHoldsEntries` whether it exists, opens and lists something besides "." and "..". It then asks `platform::onUnmountedVolume` about that parent. An empty parent or a missing parent both give Unknown. The emptiness rule was only a rough way to tell an unmounted mount point, and it also catches a folder that was merely emptied. The mount tables answer that question better. So I drop the rule and keep only "the folder can be opened and read". After resetting errno, the first `readdir` either returns an entry or ends cleanly with errno still zero.

For a removed folder, I walk up with `lstat` to the nearest ancestor that exists. Any error other than ENOENT gives Unknown, and the walk stops at "/". Because `lstat` does not follow links, a dangling link stops the walk. The `stat` inside the readability check then fails on it, so `link/gone.jpg` stays Unknown. A folder without read permission also fails to open, even when the missing part lies deeper below it. The unmounted-volume check now gets the full clean path, not the ancestor, so it must handle paths whose tail does not exist; the mount-table code needs matching work. Tests should pin down: an emptied folder gives Gone, missing subfolders give Gone, a dangling link gives Unknown, an unreadable folder at any depth gives Unknown, and listed-but-unmounted points (empty or missing) give Unknown until they are no longer listed.